The kv2gxb symbol layout test restates checks that other tests already own: spacer pin placement, pin pitch, and where the title sits. Those checks depend on real font metrics, so the test is brittle and duplicates coverage. Trim it to the layout facts it alone is responsible for: grid alignment, box height, and the last right pin on the bottom edge. Note where the rest is covered.

The test LaysPortsOutInTableOrderOnTheGrid does several things. It checks that the box sits on the 8-pixel grid. It checks that the height is (1 + 11 * 2) * 8 and that the last right-side pin lands on box.bottom. Then it goes on to inspect the first two pinstubs: their names, the pitch between them, and the rule that the first pin's y equals pitch plus half a pitch. It also checks the outline's title text "gxb_top", that the title sits above the symbol origin, and that the origin's y is on the grid. The spacer and title rules are generic layout behaviour. The comment I'm adding places them in tests that run with fake metrics. There they can be pinned exactly, without the real symbol's fonts and table affecting the result. Repeating them here makes this test fail whenever the font or the port table shifts, even if the generic logic is fine.

So I'll remove those assertions and extend the comment to say where spacer and title placement are checked. I'm keeping the grid checks, the height, and the last-right-pin assertion, since those are specific to this symbol's port table. This matches the other trims going on alongside it, where tests drop assertions that other tests already cover. Before I finish, I still need to confirm that the fake-metrics tests really do assert the half-pitch spacer and the title-above-origin rules.